The Taobao order import dialog is awkward in a few ways. Every time the file picker opens, it starts in no particular folder, so I have to browse back to my downloads again. Once an item report is chosen, there is no way to drop it and import the orders without goods lines. Worst, after an import the bill list only shows its default last seven days, so orders from an older report seem to vanish. After a successful import, the list should show the deal days of the bills just stored.

Today `btnOrderListClick` calls `ChooseOpenFile` with only a filter, so the dialog opens in no chosen folder. The path edits are read-only, so an item report picked by mistake stays in `LEOrderDetail` for good. `ShowImportDialog` returns a bool. The bill list's hook does the same, and on true it can only reload the list under its default filter of the last seven days. That filter hides any imported order older than a week. The existing bill-list test hides this: it rewrites the fixture's 2024 dates to today before importing.

For the list, the caller needs to know which days the new bills fall on. A bare "refresh" or "drop the filter" would not be enough. I will have the dialog return an optional pair of dates: the first and last deal day of the bills it stored. A failed or cancelled import gives nothing. A successful import that stored no bills, because every order was skipped, gives invalid dates, and the caller has to allow for that case. `SetImportHook` and its stored function in the bill list change to the same signature. The click handler there then sets its filter to that span. To work out those days and report what happened, the dialog keeps the last `ImportSummary` and exposes it. Questions about orders already stored must be put to the user on the window's thread, since the import runs on a thread of its own. That asking gets its own member.

For the folder, the picker should start in the folder of a report already chosen. Failing that, it should use the folder chosen last, which I keep in the window's ini file through `FormIniFile`/`WriteIni` after each pick. Failing that, it should use the user's download folder. A stored path can point at a folder that is gone, so each candidate is checked with `isDir` before use. The new "清除" button sits in column 3 of the item row. It is enabled only while that path is non-empty and no import runs, and its handler also refuses while running.

The tests must pin down that the bill list, after importing the untouched 2024 fixture, shows those 4 bills. They must also pin the new completion messages, which now name goods lines whose orders are missing from the order report.